Saving a brewing session whose file was moved, renamed or deleted since its window read it silently writes the file back at the old path. If the brewer had moved or renamed it, that leaves two files of one session, and each would take the ingredients from the stock when finalized. Finalizing already asks first, but its wording guesses that the copy elsewhere is unfinalized. Save, and the Yes to the closing window's save question, should ask the same way, with No the default. The wording should name the way to keep one file, and a save into a vanished folder should be refused with an explanation.

Today `SaveSessionCommand` on a session whose file has gone from its path just writes it there again and tells the brewer nothing. The test says as much: it expects no messages for Save. A vanished folder makes Save fail like any unwritable save, which is why the test skips that row. `FinalizeSessionInventory` already asks a YesNoDefaultNo question naming the file, but its text says a copy kept elsewhere "stays unfinalized". That is a guess: the brewer may already have finalized the copy where it is now. The folder-gone refusal is worded only for finalizing.

The risk is the same whichever command writes. Any rewrite at the old path beside a moved copy makes a second file of one session, and either file can then be finalized. So every write of the window's own file has to ask the same question. I give the question and the folder text a parameter for the command, Save or Finalize. The middle paragraph is shared and describes the two-file outcome without guessing. It points to the way that keeps one file: Save As onto the file where it is now, then finalize only that file, or close without saving if it is already finalized. Only the first sentence of the middle paragraph and the final question differ by command. Save As is not asked, because the brewer picks the target there. No maps to `SessionSaveResult::Cancelled`, and the header comment says so. I prefer this to a separate check in the window, because the closing question's Yes, New, Open and shutdown all save through `SaveSessionCommand`, so they all get the question in one place.

The edge cases come from how the commands combine. After a Save the brewer agreed to, the file exists at its path again, so a later Finalize finds it and asks nothing more, and takes the stock once. After a No to the save, Finalize asks again. A gone folder asks nothing: both commands are refused with words, and Save says "has not been saved" where Finalize says "has not been finalized". On the closing path, a No, or a refused folder, leaves the session changed, so the window must stay open. A Yes that writes closes it and lets go of its file path. In every row the brewer's moved copy must stay byte for byte as it was.

The detection probably relies on the recorded file version. A test elsewhere points its session at a fresh path the window never read. That test needs its `fileVersion` cleared, or its ordinary save would now look like a file gone meanwhile and raise the question.

I rebuild the test as a grid of four ways the file can be gone, four commands and two answers, minus the No rows for a gone folder. The four commands are Save, closing with Yes to saving, Save then Finalize, and Finalize. Each row runs in its own lambda, so a failed ASSERT ends only that row. The closing case needs a real `SessionForm` with a `FormDriver`, a `FakeClock` and `QuietSessionPorts`. Those ports currently live privately in another test file, so I move them to a shared support header. The brewer's name is typed through the driver, since the window takes what it opens with as unchanged.

The test should pin down several things. Every queued answer is consumed. The save or finalize result matches "Yes and folder present". The closing question text comes first. Then come exactly the expected number of questions or refusals, with YesNoDefaultNo buttons, the opening sentence, the one-file advice, no "unfinalized", and the command-specific last line. It should also check that the written file carries the typed brewer and is taken once, by finalizing or by the save. On No, it checks that no file or name changed and the session is still changed. It also checks the file path, and after each row it restores the folders and the session's path.